When the CPU capture loop ends, for example on Ctrl-C or after the last counted capture, any captures still in progress are left running on detached threads. Their jstack or sampling keeps going after the run has returned. Nothing limits how many captures can pile up while earlier ones hang, and tests have to poll and wait for stragglers.

I want three things:
- Run returns only once every capture has ended, with unfinished ones cut short.
- There is a fixed limit on how many captures overlap.
- A snapshot that did not reach disk whole never appears in the index, and the index file is private.

Today each tick in Run starts a `std::thread(captureTask, run, start)` and detaches it. The thread holds a `shared_ptr<RunState>` so it can outlive the loop, the Profiler, or the command. A `live_tasks` counter with a `done` condition variable exists only so `WaitCapturesDone` can let a caller wait with a bound. The composer has no way to be told to stop, so a capture abandoned at Ctrl-C runs its jstack and measurement to the end. There is also no cap: a stuck runtime plus a short interval means one new thread per tick. The only failure handled is thread creation throwing.

I'd rather own the workers than keep the reference-counted escape hatch. Run gets a `platform::TaskGroup` sized to a fixed maximum of overlapping captures, and each tick goes through `TryAdd`. A task receives a `std::stop_token`, which is passed through `SnapshotComposer` into `ComposeCPUSnapshot` by way of a `SamplerEnv`, so the sampler can kill jstack and cut its measurement short.

Once the loop has set `ended` and notified `handed`, Run calls `captures.Stop()`. That stops and joins every task before Run returns. The ordering matters: a task parked in `handed.wait` wakes because `ended` is already true, and a task still composing sees its token stopped. No capture is then left behind, and RunState can be passed by reference. `live_tasks`, `done` and `WaitCapturesDone` all go away.

When the group is full, `TryAdd` reports `kTooLarge`. I turn that into an ordinary failed capture, offered with a message saying that many captures are still running, and advance `next_ticket` as the thread-creation failure path did. The tick is still counted, so Count semantics are unchanged.

The existing file-lock check that an abandoned capture writes nothing stays. A stopped capture that returns after `ended` either reaches `isEnded()` and skips writing, or is never offered. `WriteCPUSnapshot` now returns a Result. On failure I append its message to the error and leave `cpupath` empty, so a partial snapshot is neither renamed nor indexed. Previously the rename and `cpupath` were set regardless.

The index file moves from `fopen` and `strerror` to `platform::File::OpenForOverwrite` with `fsutil::kPrivateFileMode`. A failure to open it or to write the header is reported as "can't create file" and ends the run inactive, as before. Entry write failures are still only logged. A failed `Close` is now logged as well, instead of being silently dropped by `fclose`.

The clock moves out of `CaptureEnv` into a `platform::Env` that `New` takes first and that must outlive the profiler. Every caller of `Profiler::New` needs updating, and the header comment about reference-counted state must be rewritten.

Tests should pin down several behaviours:
- After Ctrl-C with captures blocked, Run returns only once every fake compose has returned through its stop token, and no snapshot file exists for those captures.
- Blocking more captures than the limit produces a failed capture with the "still running" message rather than another thread.
- A snapshot write that fails, for example on a tiny filesystem, leaves no index entry.
- The index file is created with private permissions regardless of umask.

The fake sampler needs a `condition_variable_any` wait on the token and a count of returned captures. The test harness's destructor no longer waits for captures to finish.